The default-maps picker tests, and the tests around them, have piled up near-identical cases. Each maps app, each language and each stored-name variant gets its own row, even where they all drive the same code path. This makes the suites slower to run and read, and every wording or URL tweak means editing many rows. I want each suite trimmed to one representative case per distinct behaviour. Picking a row, recognising a name stored under another language, and falling back to Apple Maps for an unknown name must each stay covered.

Right now the picker file runs `PickingARow` over five cases: Waze, OpenStreetMap, Google Maps, Apple under German and Apple under French. Each one picks a row, stores the localized name and checks the Open in Maps URL. `StoredNameUnderAnotherLanguage` has nine rows. A separate test, `PickingTheCurrentDefaultWritesItAgain`, stores "Plans", runs in English and picks row 0. The other suites have grown the same way: language rows, privacy-address variants, copy and open-in-maps rows, and long stored-name and licence/privacy UI tests.

Most of these rows differ only in data fed through one mechanism. For picking, the index-to-name-to-URL path is the same for every row. OpenStreetMap covers a non-Apple app with a distinctive URL. `appleFrench` covers writing a localized Apple name. So Waze, Google and the German Apple pick add little. For stored names I keep one case per behaviour. A German name read under English and a French name read under German cover cross-language recognition. `osmUnderFrench` covers a name that is the same in every language and maps to a non-zero row. `unknownName` and `otherCase` cover the fallback that shows the text as stored, checks nothing and opens Apple Maps. The case-sensitivity row stays because it is a different rule, not just different data. `emptyText` and the Waze-under-German row go.

I am dropping `PickingTheCurrentDefaultWritesItAgain` too, but I should be honest that it pins something slightly distinct: choosing the row that is already checked rewrites the stored name in the current language. I think the pick cases cover it closely enough, since picking always stores the current-language name. Still, I'll reread the picker code to make sure there is no early-return for "already selected". If there is, this test should stay.

Trimming cases leaves dead helpers behind. Here `kGoogleUrl` and `kWazeUrl` lose their last users, so they go. In the UI suite, dropping the stored-name and licence/privacy tests leaves `kAppleUrl` and `readAll` unused. In the settings suite I remove the French fresh-rows row, `privacyEmpty`, `sectionOutsideTheList` and `trailingSlash`. The percent-escaping address case stays. In the converter and localization suites some copy and open-in-maps rows go, along with the French locale row and the follow-up share check after an invalid field. I'll build with warnings on so no unused constant or function is left behind. I also need to check whether the dropped licence-row assertion is pinned anywhere else.

What the remaining tests must still pin is small. A pick stores the name in the current language and changes the Open in Maps URL. A row outside the list changes nothing. A name stored in any shipped language is recognised and shown in the current one. An unknown or differently cased name checks no row and opens Apple Maps. The parameterised suites still need unique names per row so the generated test names don't collide.